FindBestPairFast hands every call with U1 ≤ 0 (including −0) to the full pair walk, FindBestPair. That walk tries every pair, so negative and zero input voltages lose the fast search's speed. The divider form and the fuzzers can produce these inputs. The fast search should cover them too and give exactly the result FindBestPair gives: the same pair, the same "none" for an empty window, and the same tie-breaking, for any window, including NaN bounds.

Today FindBestPairFast's guard starts with !(u1 > 0) and falls back to FindBestPair. Zero, −0 and negative U1 therefore all take the exhaustive walk. The file's header comment already argues that the gallop in Search is exact whenever rows behave monotonically. For U1 = 0 every pair gives u = 0 and mA = 0, so the rows are constant and that argument still holds. I can simply drop the u1 test from the guard for positive zero. Negative U1 does not fit directly, because the monotonicity runs the other way. Rounding to nearest is symmetric, though: negating U1 negates u and mA exactly, and negating U2 too leaves every error unchanged. A pair lies in [min, max] exactly when its negated current lies in [−max, −min], and that uses the same two comparisons, so NaN bounds fall out the same way. I can call Search with −u1, −u2 and the swapped, negated window and get the same pair in the same visiting order. I branch on std::signbit rather than u1 < 0 so that −0 is mirrored to +0. The fallback for non-ascending, non-finite or overflow-prone tables stays in place, and the header comment has to be rewritten to carry this argument.

A test should compare FindBestPairFast with FindBestPair over negative, tiny, −0, +0 and large negative U1. It should pair these with U2 of either sign and with windows that are inverted, infinite, zero-width, NaN-bounded or signed zero, in both walk orders. It should also pin one concrete mirrored E12 answer.